Several source files in the qm724ctl tool, including the `serve` command, its SCPI server and instrument code, and the benchmark, do not follow the project's formatting style. Many lines run past the column limit. Some `case` labels keep their `return` on the same line, and some `if`/`else if` chains are squeezed onto single lines. This makes the code harder to read, makes diffs noisy, and makes any automated format check fail. The wanted outcome is that these files conform to the style, with no change at all in behaviour or in any message text.

In `checkServe` and `runServe` the code parses the `--scpi` listen value and the `max-clients` extra, starts a `ScpiServer` for a `ScpiInstrument`, and prints status lines to stderr. Several of those statements run well past the column limit: the usage message for a bad `--scpi` value, the `parseListen` call, the `maxClients` lookup, the `c.fail` call when listening fails, the "SCPI server on …" banner and the "stopped by" line. The companion files have the same kinds of problems. There are one-line `case X: return Y;` switches in `kindWord` and `ScpiInstrument::kind`, a one-line `if`/`else if` argument loop in the benchmark's `main`, and long `pushError`, `say` and `printf` calls. Nothing here is a logic fault. The code simply was not run through the formatter.

I want to reformat these files to the project style rather than hand-tune individual lines. That way a formatter run leaves them untouched from now on. Long calls break after an argument or before a `.arg(...)` chain. When even the longest argument does not fit, the whole argument list moves to a new indented line, as with `printLine(stderr, …)` and `c.fail(…)`. Each `case` body goes on its own line. An `if` whose body would overflow, or that is part of an `else` chain, also gets its body on its own line. Short single-line `if` statements that fit, such as `if (!rec.present) return Kind::None;`, stay as they are. That matches what the style allows, so I will not force every `if` onto two lines.

The one edge case is string literals. I will not split any `QStringLiteral` text, even where the literal alone nearly fills the line, as with the banner. Splitting it would risk changing the message. The benchmark also matches that banner with the regex "SCPI server on 127\.0\.0\.1:(\d+)", so its wording and shape must stay exactly as they are. Argument order and the number of `.arg()` calls must also stay the same, because `QString::arg` substitution depends on that order.

No behaviour changes, so no new test is needed. What has to hold is this: the project still builds, the existing tests and the benchmark's `serve` start-up still find the SCPI port in stderr, and running the formatter over these files produces no further edits. I should also run the formatter across the rest of the tree, since other files probably drift the same way.